Looking up a paper type by ID walks the whole catalogue every time, so the cost grows with the number of installed paper types. Callers that do many lookups, such as saving extension files, slow down as the catalogue grows. The catalogue also holds raw pointers that have to be deleted by hand. Lookups should stay fast at any catalogue size. The catalogue should own its records. When several records share an ID, the first one must still be the one found.

Today PaperCatalogue() returns a std::vector<PaperType*> filled with raw pointers. LoadPaperCatalogue deletes every record by hand before clearing the list, and FindPaperType does a linear scan that returns the first record whose ID matches. I want a list type that owns its records through unique_ptr and keeps an unordered_map from ID to record, hashed by a small GUID hash. Existing callers iterate the catalogue as PaperType*, use operator[], erase and find. So the new type should keep that surface, with a random-access const_iterator that yields plain pointers. Replacing the vector with a map alone would lose catalogue order and the duplicate records. The index records only the first record of each ID, which keeps today's first-match rule. Erasing that first record has to rescan the list for the next record with the same ID, so a later duplicate becomes findable. The index also depends on a record's ID not changing while it is listed, which I state in the header.

The test should build a catalogue with two records of the same ID and one of another ID. It should check that the first duplicate wins and that an unknown ID gives nullptr. It should check that erase returns the following element, that erasing the winner exposes the second duplicate, and that erasing that one leaves nothing for the ID. Last, it should check that clear empties both the list and the index.